On the standard score sheet, long names are drawn straight into their boxes without any check. In the team row, a long team name runs into the "-" between the two teams or onto the sheet's frame. The referee's name, to the right of the whistle, can run over the frame. This happens with two names of around 28–29 characters on a landscape group-of-6 sheet. Each name should stay inside its own room and clear of the surrounding lines and the dash, and be shortened when it doesn't fit, so the printed sheet stays legible.

Today draw_standardformular draws the referee's name with draw_text_mitte into the rectangle from the whistle's right edge xw to right, between top and y1. It draws the two team names with draw_text_mitte into the halves left..c and c..right, and then draws the "-" centered on c. Nothing measures the text against those boxes. A wide name is drawn past the box, onto the frame line, the title band's line above it, or the dash.

I want each name fitted into its box with margins for the lines around it, using the helpers the other sheets already use. k.linienrand gives the frame pen's width and the thin pen's width. k.eingepasst returns the name shortened so that it clears those margins. draw_text_mitte_rect then draws the result.

For the referee, the left margin is 0 because the whistle is drawn separately. The top and right margins come from the frame pen and the bottom margin from the thin pen.

For the teams, the inner margin has to clear the "-". I measure its ink with dc.textInk in the same c±100 box it is drawn in, and take the larger half-width either side of c. If the ink comes back empty, the margin is 0.

Each half keeps its frame margin on the outer side and the thin-pen margin on top. Both names are shortened the same way, so they look alike. The dash is still drawn afterwards, unchanged.

Shrinking the font instead of shortening the name would break the row's uniform look. A name that fits must still come out unchanged, and a name with almost no room must degrade cleanly.

For testing, a new print case with long names that agree at both ends, landscape at a printer's resolution with a 5 mm border, should produce score-sheet pages with no overlap faults. It should also be added to the tournament list for the general fit checks.